When an RTF paragraph has a left or first-line indent, its tab stops come out in the wrong place. RTF measures tab positions from the page's left margin, but the imported stops end up shifted by the indent, so columns drift. Text after a tab should land where RTF puts it, whatever the indent. Saving back to RTF must round-trip the stops correctly.

Today blockFormat copies p.tabs, divides each position by 15 to turn twips into Qt units, and hands them to setTabPositions unchanged. Qt counts tab positions from where the first line starts, with the left margin and text indent included. RTF counts them from the page margin. So any paragraph with \li or \fi pushes every stop right by the indent. I'll subtract lineStart, which is p.leftIndent plus p.firstIndent, in twips before the conversion. A stop at or before lineStart can't be reached in Qt's frame, so I drop it rather than keep a zero or negative position. If every stop is dropped, I skip setTabPositions. Subtracting first and converting after keeps everything in twips until the single division.

The writer has to do the reverse. It should add leftMargin plus textIndent back when it writes \tx, or a load and save would move the stops. The existing commonRtf expectation has to change to 5000 - 360. A new test should lay out "a\tab b" with \tx2880 under \li0, \li1440, and \li1440\fi-720, and check that "b" starts about 2880 twips from the margin in each case. The negative first indent is the case I most want covered.